An animation whose file name contains "#", "?" or "%" does not play. Neither does any movie when the program folder's name has characters outside the ANSI code page. The hosting page ends up pointing at the wrong path or at "?". Such animations should play like any other.

Right now pageLines puts the movie path into line 21 of the page template as it is, only HTML-escaped. The browser reads that value as a URL, so "#" starts a fragment, "?" starts a query and "%" starts an escape. The page is also written in the ANSI code page, so a folder name like Korean or one with an emoji turns into "?". I want a helper, moviePathInPage, that leaves a plain path unchanged. That covers Chinese names the code page can hold, which keeps pages readable and equal to what they are today. Any other path becomes a file:// URL: every byte of its UTF-8 is percent-encoded except unreserved characters and "/". Backslashes, control characters and DEL also count as not plain. I check whether a path fits the code page by round-tripping it through platform::toAnsi and fromAnsi. The page still HTML-escapes the result.

Separately, findFileNoCase now lives in the platform program-folder code, so the header pulls it in with a using declaration and the local definition goes. Tests should cover the cases I care about. Plain and Chinese paths stay unchanged. The "#?%" path and the Korean and emoji folders get the expected encodings. QUrl::toLocalFile gives back the original path, and the page bytes decoded from ANSI still contain the line. A player test should also play such a name from an odd folder.